The test helper that opens the player window and moves the mouse only logs a warning when the window never becomes active, the stage is never painted, or a mouse move never arrives. The test then carries on and fails later somewhere unrelated, or even passes. These setup failures should fail the test at once, with a message saying what went wrong.

In the Menu test helper, the window setup shows and activates the player window. It then waits for it to become active, and waits up to 2000 ms for PlayerStage::firstPainted. moveTo waits up to 2000 ms for the recorded move to match the target point. Every one of these timeouts only calls qWarning. A run on a machine that cannot give focus keeps going, and key presses and clicks land nowhere. The real cause is buried in a log line while the failure shows up on an unrelated assertion.

QVERIFY cannot be used here, because it returns from the enclosing function. This code lives in helpers, one of which returns a window reference. So I call QTest::qFail with __FILE__ and __LINE__, which records the failure where it happens. In moveTo I build the message with coordinates through QString and qPrintable. Execution still continues after qFail inside a helper, so the calling test probably needs a look at whether it should stop on a recorded failure. A related test elsewhere drops a fixed qWait(20) for QTRY_VERIFY in the same spirit.